A PNG comment today carries a back-pointer to the list that holds it and acts through it: setting its text expands macros against whatever document it happens to sit in, and it can ask that holder to refresh the table. As a result, copying or comparing comments gives surprising results. For example, a copy drops the pointer and, with it, whether its text would be expanded. Each comment should be a plain value that stores exactly what it is given. Macro expansion and view refreshes should be the job of whoever owns the list, and copies should keep every field.

Right now PNGComment holds an m_container pointer. setText looks up documentInfo() through it and runs processedTextForPNG when there is one. The setKeyword and setText overloads that take forceRefresh call refreshCommentTable on the container. copy() builds a fresh comment, re-sets keyword and text, and copies the iTXt fields one by one. Because of that, the result depends on the copy having no container. cloneComments copies each record and then clears the container. All of this ties a value type to its owner, so the same call behaves differently depending on where the object sits. I will remove the pointer, its accessors, and the forceRefresh overloads. setText becomes a simple inline store.

With no pointer left, copy() can copy-construct from *this and only re-apply setKeyword to cut the keyword to 79, so the iTXt details come along without extra code. cloneComments can plainly copy each record. A defaulted operator== now makes sense because every field is data. Expansion moves to the list owners. CommentListTarget's insert probably needs an Expansion argument, and each caller and view-refresh path still needs a look. Tests should check that a copy keeps the international flag and translated keyword while cutting a 100-character keyword to 79 characters. They should also check that a "%WIDTH%" text is stored unexpanded and that equality notices a single changed field. The container-specific expansion test goes away.